Every picture the program opens goes through the one decoder helper. That helper loads FFmpeg, DCMTK and the other large libraries when it starts, so a plain PNG or JPEG waits for them each time. Formats that need none of those libraries should decode in a small helper that starts quickly. Any file that helper cannot read, because its format needs a large library, should still reach the full helper and decode as it does today. The cost of starting the full helper should fall only on the formats that need it.

Today the helper header declares one set of decoders, PackDecoders, which is what pictor_decoder runs. The helper's main also did library-specific preparation itself while it waited as a spare. It read DCMTK's data dictionary and, where Landlock is missing, preloaded libwmf's fonts. So every helper carried the large libraries whether the file needed them or not. I want a second executable, pictor_decoder_light, built from a LightDecoders() set. It reads only the types for which io::detail::NeedsLargeLibrary is false, through DecodeLightFile.

The file reader has to be able to say which types it accepts. I'm adding readsType to TDecoderEntry. When it is null, every type is accepted. For any other type the helper answers THelperState::Elsewhere, and the program hands the file to the full helper. This matters because HelperFor sends a file whose content tells its format to the light helper first. The content may turn out to be DICOM or a raw format.

The DCMTK dictionary read moves out of the helper's main into prepareType. That hook runs for the chosen type before the filter is set, so only a helper that actually decodes DICOM pays for the dictionary, and the light build never links DCMTK. I'm documenting the existing prepare hook as running once the request names the decoder, before the limits and the filter are set. HelperHasLandlock is exported so the full pack's own code can decide on the font preload itself, instead of the main deciding.

Tests should check three things. A large-library type sent to the light helper must come back Elsewhere and then decode in the full helper. A type detected by content must end up in the right helper. DICOM must still decode, with its dictionary read before the filter is set.